The geodetic command's help text is in English: the description of the direct and inverse problems, the DMS angle note, the ellipsoid option and the positional arguments. Its error messages, such as "未知的椭球：", are already Chinese, so the tool's output mixes languages. The users are Chinese surveyors, and they should get the whole help screen in Chinese, with the same content as the English text gives now.

RunGeodetic builds a QCommandLineParser. It sets an English application description covering the direct problem (B1 A12 L1 S12 → B2, L2, A21, solved by the series) and the inverse problem (B1 L1 B2 L2 → S12 in metres, A12, A21, solved exactly). The description also carries the DMS example, 8.080236 meaning 8°08'02.36", and the hint that negative values go after --. It adds an --ellipsoid option with default krassovsky and two positionals named "problem" and "values". The usage errors after parsing are already Chinese, so only the help is out of step. The other commands are moving to Chinese help as well, and I want to match the wording they use: 度.分秒 for DMS, "负数写在 -- 之后", and 数值 for the positional.

I translate only the display text. The option name "ellipsoid", its value name and its default stay the same. The ellipsoid names and the subcommand words direct and inverse stay in Latin script because users type them; I add 正算/反算 and 克氏 as glosses. The positional names become 问题 and 数值. As far as I can tell they only appear in the help, since the parser reads arguments by position, but I should check that nothing looks them up by name. A test should run the help and check for the Chinese description and the unchanged default krassovsky. It should also confirm that the direct and inverse calculations and the unknown-ellipsoid error behave as before.